The Parsec line's polling has several flaws. A controller with a queue of events gives up only one per pass, so its backlog drains slowly. When many silent controllers finish their back-off together, they all come due in the same pass and stall it. A busy controller is treated like a dead one, and while it is resent to, it holds the line. A configuration read blocks the host thread until it finishes. Backlogs should drain quickly without starving the other controllers, returning silent controllers should be spread out, and host commands should keep getting the line.

Today PollPass walks the polled addresses once, asks each controller that is not backing off for one event, and moves on. A silent answer raises the miss count and skips that controller for 1, 2, 4 and so on, up to kMaxSkippedPasses passes. PollEvent folds Busy into Silent, so a busy controller gets the same back-off as one with no power. ReadConfiguration loops on the calling thread, polling until all three parts arrive or kConfigurationWaitMs passes, and sends stray events to a sink. That loop keeps the line out of the worker's pass cycle. If PollController throws, it reports Event. That costs little now, but it becomes a live loop once an Event means "ask this controller again."

I keep the pass as the unit of work and add a second phase. Controllers that answered with an event go on a backlog, and DrainBacklogs asks them again in turn until none has more or kRoundMs is used up. The round is measured on RoundClock, the clock the exchanges take their time on, rather than LineClock, because a round should be bounded by real exchange time. The elapsed time must use an unsigned difference so it stays correct across a tick wrap, as the old read loop did. Controllers whose back-off has run out are allowed in at kSilentRetriesPerPass per pass. The rest wait for a later pass, with their skip already at zero, so a burst of returning dead controllers cannot eat one pass. Busy becomes its own TPollResult with a separate busy counter, so a busy controller is asked again on its next turn instead of being marked dead. The exception path must return NoEvent, or a failing controller would sit on the backlog for the whole round.

The configuration read moves onto the worker. The host thread creates a shared TConfigurationRead with atomics for cancelled and done. Each pass first expires a read that has timed out or been cancelled, and then steps it. The controller being read is skipped in the normal loop so its parts are not taken by an ordinary poll. StopWorker has to end a waiting read with kConfigurationTimeout so the host is not left hanging. Between exchanges the worker runs the host's waiting jobs and checks whether it is stopping. The busy-resend pause also serves jobs on the worker, and a buffer pack is refused while jobs are waiting. If the buffer fails in the middle of a pass, the pass returns without asking anyone else.

Tests should pin down the following. A controller with queued events is asked repeatedly within one round while every other controller is still asked each pass. No more than two returning silent controllers are asked in one pass. Busy does not build up the silent back-off. A read completes through passes, times out on schedule, honours cancellation, and ends when the driver stops. A throwing poll does not keep a controller on the backlog.